The maker-note sample test still reads files through the old stateful reader: it builds a reader object, calls a read method, then dereferences an optional EXIF pointer for the maker-note result and dump. The report tool and the other tests now read through the new EXIF reader interface. This test should use that interface too, so the whole project depends on only one reader.

Today the parameterised test builds a TimgData with ReaderEverything, asserts ReadFile succeeds, asserts img.Exif is set, and then checks MakerNoteResult and MakerNoteDumpText against the sample's expected flag and lines. It also checks that img.Exif->BigEndian equals img.BigEndian, meaning the EXIF byte order comes back after the note is decoded. I'm switching to ReadExifFile(path, ExifDetail::Everything), which returns an ExifRead value. Success becomes Succeeded(), the pointer check becomes HasExif(), and the maker-note fields come from img.MakerNote.Recognised and img.MakerNote.Dump. This follows how the report tool and the read-file tests already use the reader.

The byte-order assertion doesn't fit the new shape. The result carries a single Order that the fuzz harness passes to the rendering helpers, and there is no separate container order alongside an EXIF order to compare. So I'm dropping that check and not inventing a substitute. Whether the note decoding still leaves the shared order alone probably deserves its own look elsewhere. The line-matching logic stays exactly as it is: append "\r\n" to the dump and search for each expected line framed by "\r\n". The test still pins down three things per sample: whether the note is recognised, that the dump is empty exactly when it is not, and that each expected line appears in the dump.